The OAuth token request, the SMTP connection and the IMAP mailbox each set up certificate verification, the TLS 1.2 minimum and the optional CA file by hand. These copies can drift apart. All three should share one definition of the TLS policy, so the rules can't differ by accident and future changes happen in one place.

In requestToken the curl handle gets CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2 and CURLOPT_SSLVERSION at TLS 1.2. It also sets CURLOPT_CAINFO from options.caFile when that is non-empty. SmtpConnection::openOnce and ImapMailbox::openOnce repeat the same four settings almost word for word. I'm pulling them into one shared helper that takes the handle and the CA file path, requireVerifiedTls, in a small CurlTls header. That is better than leaving three copies that each need the same edit whenever the policy tightens.

While I'm in the SMTP and IMAP code, their connect-only setup is also identical apart from the protocol string, the header callback and its data. That setup covers protocols, CONNECT_ONLY, NOSIGNAL, the error buffer, the header callback and the two timeouts, so it goes into an openOnly helper. OAuth does a normal perform and doesn't use it. The empty-caFile case has to keep leaving CAINFO unset. QFile::encodeName's temporary only needs to live through the setopt call, because curl copies string options. I'll check whether QFile is still needed in each of these files. A test should confirm that a server with an untrusted certificate is still refused on all three paths, and that a custom caFile is still honoured.